Anti-portal hulls can come from level files and be large, and the edge-neighbour step becomes very slow on them. It also breaks silently once a hull has more triangles than a 16-bit neighbour number can name: triangle numbers get truncated, and a real triangle can collide with the 65535 "open edge" marker. I want large hulls paired quickly and correctly. A hull too big for 16-bit neighbours should be refused, whether it is built from a mesh or read from a package record, so such an anti-portal ends up empty and not closed rather than corrupt.

Today AntiPortal::BuildEdgeNeighbours takes each edge of each triangle and scans every later triangle for the reversed edge, using four nested loops. The cost grows with the square of the triangle count. That is acceptable for a box, but a hull loaded from a level file can be big. When a match is found, the partner triangle number is cast to uint16_t with no check, and 65535 also means "no neighbour". So past that many triangles the neighbour table is quietly wrong. Neither the mesh constructor nor Load guards against this.

I'll replace the pairwise scan with a lookup keyed by directed edge. One pass puts every directed edge into an unordered multimap, with the key packed from its two 16-bit vertex numbers into a uint32_t and the value being the owning triangle. A second pass looks up each edge reversed and takes the first hit whose triangle is not its own. Sorting the edges would also work, but a hash multimap is simpler and runs in about linear time. I'm using a multimap because the same directed edge can appear more than once in odd input. I'll reserve three entries per triangle up front.

Edge cases matter here. The function should refuse an empty hull, and also one at or above the 16-bit limit, before touching any table. The limit constant belongs in the header with a comment explaining the reason. I'll size edgeNeighbours from triangles times three, not from the raw index count, so a stray trailing index no longer gets a slot. The old code returned false at the first open edge. The new code fills every entry and only then reports whether any edge stayed at 65535, which leaves the table fully defined either way. A triangle must never be named as its own neighbour. The old loop only avoided that because it compared later triangles, so the new loop needs an explicit check.

The limit has to be enforced where hulls enter as well. In the mesh constructor, when BuildConvexHull fails or gives too many triangles, I'll clear hullVertices and hullIndices and return, so the empty hull fails the closed-shape test. In Load, after the stream reads cleanly, I'll return before copying a record whose index count implies too many triangles. The indices are still in a local array at that point, so nothing partial reaches the object. Tests will need the limit constant to be public.

A test should build a many-sided hull: points on a sphere, about 600 of them, so every point is a hull vertex. It should add it through the world, check that there are more triangles than points, and check that every neighbour is a valid triangle number other than its own. A second part should stack just over the limit in tetrahedron faces, then check that BuildEdgeNeighbours returns false and that a save-and-load round trip yields no indices and is not closed. A small save-then-load helper will keep both this test and the existing round-trip test short.